Ctrl+S (save) and Ctrl+C (copy as tab-separated text) in the measurements window are handled by code written only for that window. Other table windows should get the same keys and behave the same way. Ctrl+C with nothing to copy should leave the clipboard alone, not overwrite it with an empty string.

Right now MeasurementsWindow::handle checks for FL_KEYBOARD or FL_SHORTCUT where the modifier mask, over Ctrl, Alt, Meta and Shift, is exactly FL_CTRL. On 's' it calls Save(). On 'c' it copies Text(MeasurementRow::Format::kTabs) to clipboard 1 through Fl::copy, even when that text is empty. Both keys return 1. Any other window holding a table would need this logic copied in.

I am moving the logic into a free function, SaveOrCopyKey, next to SaveTextAs in TextSave. It takes the event, a save callback and a copy callback that returns a string. Callbacks are simpler than a base class and fit windows with different parents. One behavior changes: an empty copy result is not sent to the clipboard, but the key is still consumed. Tests should check that Ctrl+S and Ctrl+C are taken and Shift+Ctrl+C is not. They should also check that empty text leaves the clipboard unchanged and that other events fall through to Fl_Double_Window::handle. Other table windows can probably switch to the helper later.